The public headers use plain comments for their file descriptions, and some public members have no comment at all. The documentation generator therefore misses the file-level text and leaves those members undocumented. Every public header, struct and field should appear in the generated API reference with a description.

The collision header opens with an ordinary // comment that describes the file: contact detection on S³, detection only, with neither body changed. Doxygen-style tools ignore that comment. CollisionResult has no doc comment of its own. fs_distance and normal are already documented with ///, but collided is not. I will turn the file comment into /// with @file so it attaches to the file, add a one-line summary saying CollisionResult is what checkCollision reports, and document collided.

The text for collided must match the behaviour. Contact means fs_distance is below the threshold, and because of how the comparison is written, a NaN threshold also reports contact. I need to check that against checkCollision before I commit to the wording. The same conversion goes into the geodesic, integrator, force and body headers so the style stays consistent across them. Nothing changes at runtime. What is worth checking is a generator run that produces no warnings about undocumented members.